The notifications interface offers only one way to refresh whether alerts are allowed, and that way may make the system prompt the player. We need a way to re-learn the current permission without asking the player, so the game can refresh state quietly and save the prompt for a deliberate moment.

Right now the Notifications interface has permitted(), which returns the last known answer, and requestPermission(), which asks again and answers later through a PermissionAnswer callback. The comment says only "Asks again; the answer arrives later." On platforms where asking makes the system prompt the player, any code that just wants fresh state has to risk a dialog. So I want a second pure virtual that looks without asking and answers the same deferred way. I am keeping it separate from requestPermission, not adding a flag, so each call site shows clearly whether it may prompt. The comments should spell out that difference.

Each implementation needs the new method. NullNotifications never prompts, so its check can forward to requestPermission by moving the callback, which is why I need <utility>. FakeNotifications gets its own count of checks, separate from permissionRequests, and posts the answer on the main-thread queue just as its request does. Tests can then pin down that a quiet refresh raises the check count and leaves permissionRequests alone. Platform backends probably need the method too, and I still need to look at them.